Every kit-backed test fixture (text, board, com, draw, play, sound, framework) repeats the same startup: reset the test kit, go headless, set a per-process window title so parallel CTest processes don't collide, start the library, and end it on teardown. This duplication should live in one shared base so fixtures stay consistent.

In this file the Text fixture derives from ::testing::Test. Its SetUp calls kit_test::Reset and kit_test::UseHeadless(true), then sets a window title built from "text " and getpid(), because the kit refuses a second running copy with the same title and CTest runs cases side by side. It then asserts StartLibrary() returns 0 and sets up its fonts. TearDown only calls EndLibrary. Other fixtures repeat this with their own title strings and small differences: some reset the kit again after teardown, and PlayTest sets a clock before starting.

I'll have Text derive from support::HeadlessKitTest and call its SetUp first. Because ASSERT_EQ in a helper only returns from that helper, I need to check HasFatalFailure() and return early, or the font setup would run against a library that never started. The TearDown override goes away so the base handles EndLibrary. A test should still confirm the fonts load and that separate processes get separate titles.